Every call to File::Sync issues an fsync, even when nothing has been written or truncated through that file since the last flush. Callers that sync defensively, or sync several times in a row, pay a disk round trip each time for no benefit. Sync should only reach the disk when this descriptor actually has unflushed writes, and it should still fail loudly when a real flush fails.

Today Sync calls ::fsync(fd_) unconditionally and calls Fail("cannot flush") on error. The File object doesn't remember whether it has written anything, so it can't skip a pointless flush. I'll add a bool member, false by default, that records pending writes. WriteAt and Truncate set it before they touch the descriptor, so a write that fails partway still counts as possibly dirty. Sync returns early when the flag is clear. Otherwise it fsyncs and clears the flag only after success, so a failed flush is retried on the next call. The header comment should say Sync flushes what this descriptor wrote since the last flush, because writes made through other descriptors or processes won't trigger it anymore. The move constructor and move assignment must carry the flag over and reset it on the source, or a moved-to File would skip a needed flush. Moving fd_ and path_ alone isn't enough.

Tests should check several things. A fresh File's Sync is a no-op. After WriteAt or Truncate, Sync flushes. A second Sync does nothing. A moved-to File still flushes pending writes.